After a batch rename or an Undo, the main dialog does not say what happened. The user has to open the Output Log to find out how many files were renamed, how many failed and how many were left unchanged. When a rename fails, the log does not say why.

The main dialog should show a short result line under the buttons, for example "Renamed 1 of 3; 1 failed; 1 unchanged". Clicking it should open the Output Log. Each failed row in the log should give the system's reason in a column of its own. The new line must fit with its caption whole, and the dialog's existing captions must stay whole too.

The layout test currently expects the main dialog to be 250 by 202 dialog units. The Output Log test adds up the width of every column and compares the total against the design's 354 units: it must fit in the log's width and reach at least 97 percent of it.

I am adding a result line under the Undo button, so the dialog grows by its height plus a gap, to 250 by 215. I am also adding a Reason column to the log, placed after the folder column. Counting that column in the total would break the fit in the log's width, because the design never had it. Widening the design columns to make room would squeeze their captions. So I keep the design's columns at their widths and let Reason sit beyond them, reached by scrolling. The sum should stop after kColumnFolder, and the comment should say these are the design's columns only. Each header's title still has to fit in its own column, so the loop's per-column check stays for every column, Reason included.

For the result line I want a test that drives a real mixed batch through OnDropFiles. It drops one file that lowercases, one already lowercase, and one path that does not exist. That should give exactly "Renamed 1 of 3; 1 failed; 1 unchanged", which also pins down how a vanished file is counted. The test should check that the line is visible and its text is whole. Then it reuses CheckCaptionsAreWhole, with the same exemptions the other layout tests probably use, so the taller dialog does not clip the existing captions. The test needs the header that declares the column constants.